About, Options and Channel still behave like the commands that belong to a later version: each shows a "Tavik - …" notice with an OK button, and Channel then draws over the picture. These three should open their own dialogs instead, titled "Tavik - About", "Tavik - Get options" and "Tavik - Get channel".

About and Options should leave the map picture untouched. The Channel dialog should offer two ways on:
- "Add plot" draws the layers over the existing picture.
- "Erase and plot" clears the map first and then draws.

Closing the Channel dialog's frame should act like "Add plot". Users expect these menu items to do real work, not announce a future feature.

Right now `LaterVersionCommandsShowANoticeThenDraw` treats About, Options and Channel the same as Distance, GetData, Print and Home. Each is answered with cmdOK on a notice whose title is "Tavik - " plus the task name. About and Options expect 0 legends, meaning the trace is unchanged. Channel expects 2 legends because it draws over what Home has just redrawn. So the menu handlers for these three items probably still go through the generic notice path. I need to give them real dialogs and take them out of that table. The remaining rows, Distance, GetData, Print and Home, keep their notice behaviour unchanged.

For Channel, the dialog has an exit-style button for adding a plot and a cmdErasePlot button for erasing and plotting. Closing via the frame must not quietly do nothing or clear the map. I treat it as an add, so it stacks another plot on top. "Erase and plot" must issue a Cls before drawing, so the legend count falls back to 1. Otherwise the old layers would linger under the new plot.

An edge case is the test helper `Answer`: it has to cope with a null button, meaning "close the window frame". That probably needs a look, or a small extension, so that it closes the dialog the way a user would and still returns the dialog's title.

The new test runs the rows in order, so they build on each other. About and Options leave `Trace()` identical to before. The first Channel add gives 2 legends. A frame close then gives 3. The erase gives 1 with exactly one Cls, and every other row sees no Cls. At the end the picture must still count as `Redrawn()`. The test should check each dialog's title, the legend counts and the Cls count, with a `SCOPED_TRACE` naming the item and button so a failing row is easy to identify.